When the program starts without a game, there is no way to choose one from inside the program. I want a window that opens games and lists the ones played before. That list should fill only from games played in a window or chosen there, so that headless runs and sweeps add nothing to it.

Today main parses the options, prepares a headless script when one is asked for, and goes straight into RunProgram. Nothing remembers which games were played, and a launch without a game has no interactive path. In main I put a check of the options before RunProgram. If they call for the opener, I run it with options.gameFolder as the folder it can fill in. If the user closes it without choosing, I go through the same exit steps as the normal path: trace the exit with code 0, remove the run folder, close the trace, clear the platform, and return 0.

Whether a game is remembered is a flag that main sets once, not a check made inside RunProgram. It is true for a windowed run that is not headless and not a sweep, and it is also true whenever the opener was used. After ReadConfiguration, RunProgram records the game's caption and probably leaves the flag check to the recording code. Tests should cover three cases. A headless run and a sweep record nothing. A windowed run records its caption. Cancelling the opener exits with code 0 and leaves no run folder behind.